This process-wrapper class signals output and completion with the bare `emit` keyword. That fails to compile once a project defines QT_NO_KEYWORDS, for example to coexist with libraries that use `emit` or `signals` as identifiers. The class should build cleanly with Qt keywords disabled and keep its behaviour.

The class forwards child-process data. When `readAllStandardOutput` or `readAllStandardError` returns a non-empty chunk, it raises `standardOutput` or `standardError`. A guarded helper uses `std::exchange` on `_finishedEmitted` so that `finished(_exitCode, _crashed)` is raised at most once. All three use the lowercase `emit` macro, which Qt leaves undefined under QT_NO_KEYWORDS, so the compiler sees a stray identifier. `Q_EMIT` is always defined and expands to the same thing, so swapping the spelling changes nothing at runtime. That makes it a better fix than renaming things or undefining the macro locally.

The same file probably also declares `signals:`, `slots:` or uses `foreach`, and those would need `Q_SIGNALS`, `Q_SLOTS` and so on. I still need to check that. Other files may need the same sweep. For testing, the best check is building with QT_NO_KEYWORDS defined. The existing behaviour checks should still pass: non-empty chunks are forwarded, empty ones are dropped, and `finished` fires exactly once.